The charge-table tests name companies and prefectures by bare numbers (5, 13, 18, 26, 29 and so on), so a reader has to look up the registry to know that 5 is NTTドコモ関西 or 26 is 大阪. One engine test keeps its own private list of names for a few of these, and other tests have none. The printing and charging entry points also take a long run of positional arguments in which a calling and a called prefecture sit side by side and are easy to swap. Tests should name every company and prefecture the same way and pass the call's details as one grouped description.

Right now the block-printing tests call printCompanyBlocks with the printer, the stream, a duration, a calling prefecture, a called prefecture, a destination and a company, all positional. blockHeadings passes its caller through and hard-codes 13 as the called side; the out-of-area test passes 0 and 0. The assertions read as blockHeadings(5, 26) or blockHeadings(29, 13), which only make sense next to the registry tables. The headings they check are plain text, such as "●NTTドコモ関西 ( -> NTTドコモ(中央))", so a wrong number would still show up as a failure. The reader just cannot see the intent.

The cause is that there is no single shared place for the company and prefecture ids. The tuka_jphone engine test defines its own constexpr Hokkaido, Tokyo, TukaTokyo, JphoneKyushu and so on in an anonymous namespace, and every other test repeats raw integers. I want one header of named identifiers that every test includes, and the engine test's local copies go away. Another way would be to copy the engine test's local constants into each file. That would spread the same numbers across several places, and they could drift apart. A shared header ties each name to one value. The registry test can then check that the first company is 0 and the last is CompanyCount - 1, so the list stays tied to the real ordering.

At the same time, the entry points move to grouped arguments. computeCharge takes a call description made of duration, calling and called, plus a plan selection made of company, network, plan and partner. planFee takes the selection, and printCompanyBlocks takes one request that wraps the call description and the destination. In this file that means blockHeadings builds {0, {{75, 0}, calling, Tokyo}, DestinationMobile}, with the leading value left at 0. The out-of-area test builds {0, {{60, 0}, Hokkaido, Hokkaido}, DestinationFixed} and passes DocomoKansai. I rename the helper's parameter from caller to calling to match the field it fills. The called prefecture in blockHeadings is arbitrary, so I add a comment saying a block does not read the region. That way nobody thinks Tokyo matters to the headings. computeCharge appears to return by value now, so the engine test's charge helper and its callers should stop holding a const reference.

Edge cases: the named values must equal the old numbers exactly. DocomoKansai should be 5, Osaka 26, Tokyo 13, Hokkaido 0, TukaTokyo 18, Ido 17 and JphoneKyushu 29. If any one is off, the expected headings change. The out-of-area case used prefecture 0 for both sides, and Hokkaido has to stay 0 for the same output. The registry test's idoArea range, now written from Gunma to Kanagawa, plus Nagano, plus Gifu to Mie, has to cover the same numbers as before (7–14, 16 and 20–23).

The tests should pin down the same behaviour as before, now spelled by name. DocomoKansai from Osaka shows no arrow, and from Tokyo it points to NTTドコモ(中央). TukaTokyo from Osaka points to ツーカーホン関西. Ido from Hokkaido and JphoneKyushu from Tokyo each get two roaming blocks in the given order. DocomoKansai called from Hokkaido opens with the 800MHz heading and prints a single out-of-area line for the 1.5GHz system, which NTTドコモ北海道 lacks. Other callers of printCompanyBlocks, computeCharge and planFee outside these tests probably need the same rewrite and still need a look.